The database wrapper's test suite only covers a few parameter cases, so several behaviours that callers rely on have no regression tests. Missing are: a cursor left open when its transaction commits, parameter markers inside comments and string literals, a named parameter used more than once, result sets with many columns, the full text of server error messages, statements run without an active transaction, what closing or destroying a connection does to pending work, unknown connection parameters, and misuse of transaction start and end. These behaviours should be pinned so that later changes cannot quietly break them.

The test file covers the statement class through a handful of cases ending with the check that an unknown parameter name is an error. Everything else a caller depends on is unchecked: how the statement, the connection and the transaction interact over their lifetimes, how SQL text is scanned for markers, and how errors reach the caller. I want to add a batch of scenario tests against a real database file, using the existing TestDatabase and Session fixtures. Session appears to open the database and start a transaction straight away, which is why a second StartTransaction on it is expected to throw. I am putting the new tests in their own namespace block after the existing ones so those stay untouched.

The first group is about lifetimes. A select that has fetched a row and is then ended by a Commit must not leave stale cursor state that breaks the next SetSql and Execute on the same statement object. I check this by counting rows afterwards, not just by the absence of an exception. Database::Close should commit the default transaction, leave Connected() and Active() false, and keep the inserted row. Letting a Session go out of scope with uncommitted work should instead roll back, so the count stays at 0. A statement run after its transaction has committed should raise Exception and never reach the server.

The second group is the SQL scanner in Named mode. Markers inside a block comment, a line comment ending in \r\n, and a quoted literal with a doubled quote must all be ignored. ParamNames() must return only ID, in the case the SQL uses, even though the value is set as "id". The stored string must come back as a:b ' :c, which shows the literal reaches the server intact. A name that appears twice with different case, :V and :v, must fill both positions from one value, and a marker that is never set, :W, must be bound as NULL.

The third group is about descriptors and errors. Selecting 40 computed columns from rdb$database checks that FieldCount() reports all 40 and that the last one has the name C39 and the value 39 as a ScaledInteger. A fixed-size output descriptor probably holds fewer than that, so the test should catch any failure to grow it and describe the columns again. For a missing table, the EFirebirdError message must contain every status line, including "Dynamic SQL Error" and "SQL error code = -204" joined by newlines, plus the table name, and SqlCode() must return -204.

Last, connection and transaction checks. Setting Params() to a list that includes lc_ctype=WIN1251 must make Open() throw before it attaches, leaving Connected() false. Whether the wrapper currently rejects that key or passes it on to the server still needs a look. On the transaction, starting twice, and committing or rolling back when nothing is active, must each raise Exception.

Some of these tests may fail against the current implementation. The cursor reuse after commit, growing the descriptor, and the multi-line error text are the likeliest places. I will look at the statement and database code for each failure and fix the code rather than weaken the assertion, because the tests state the behaviour we want callers to rely on.